The menu frame benchmark sets up its own sample project inline. It makes a temp folder, runs the mksample tool, checks the exit status, prints errors and cleans up. Other benchmarks probably repeat the same setup. This should live in one shared place so every benchmark builds its sample the same way and fixes only need to happen once.

Right now main in this benchmark calls platform::MakeTempDirectory with "menu_frame_bench". It prints an error to stderr if no folder comes back. It then builds the "/sample" path and launches BUILD_DIR + "/tools/mksample" through platform::RunChild with a cChildRun. If the launch fails or nStatus is nonzero, it prints an error, calls DeleteDirectory and returns 1. This is generic setup, and the other bench mains probably carry copies of it. So I'm moving it into a shared helper declared in sample_project.h. The helper takes the bench name and BUILD_DIR and returns the project path, or an empty string on failure. It also hands back the temp dir through an out parameter, because main still needs the dir later for its own cleanup.

The helper has to keep the current behaviour: print its own error messages tagged with the bench name, and delete the temp folder when mksample fails. Then main only needs to check for an empty path and return 1. The childrun include is no longer used here. I still need to check that fs.h and the later DeleteDirectory(dir) calls in main work with the dir the helper returns. A test should confirm that a failed mksample run leaves no temp folder behind and returns an empty path.